The band-read benchmark still measures a `SELECT *` query that fetches columns by name. The statistics window is now moving to a query that names its six columns and reads them by position. The baseline should time that same access pattern, so that the number it reports reflects what the statistics load really costs.

Right now BM_BaselineReadBand runs `SELECT *` for the 144 band and sums Call, QSO_points, Received_WWL and Time, each looked up by name. The statistics load is changing in two ways. It will select only Time, QSO_points, QSO_distance, Received_WWL, Call and Mode. ReadStatRows will read those columns by index 0 to 5. Once that happens, the benchmark measures a different query shape and a different lookup path, so as a baseline it is misleading.

I'll give the benchmark the same SELECT text as LoadStatistics, keeping the WHERE and the ORDER BY by Date, Time, Sent_QSO_number and Call. Then I'll touch every column by position. Columns 0, 3, 4 and 5 are read as text with their size taken. Columns 1 and 2 are read as ints. I'm copying the query rather than calling ReadStatRows because that keeps the loop free of row allocation. The column order has to match the ReadStatRows contract exactly. Otherwise the positional reads pick up the wrong fields, and the benchmark stops matching the real code.